When a PDF page's /CropBox lies entirely outside its /MediaBox, or only touches its edge, the converted page probably comes out with no usable size, and its text is lost. Such a page should instead take the full MediaBox as its paper size, with its text kept and its page picture covering it. A crop box that still overlaps the media box, even by one point, or that sits inside it, should still define the page.

I think the page size is probably taken from the crop box clipped to the media box. Nothing then checks that the result has area. A crop box beside the page on both axes, or one starting exactly at the right edge at 612, gives no width or a negative one. I need to confirm in the page-geometry code where that clip happens. The fix I have in mind: when the intersection has no width or no height, fall back to the media box. I prefer this to rejecting the page or ignoring crop boxes altogether. Real files carry crop boxes like these, and the media box is the one honest page left. The overlap test has to be strict, so that touching counts as empty. A single point of overlap stays a real page 20 twips wide, and the text at x=72 falls outside it, so no words come out.

To test this end to end, the test PDF writer first needs a way to emit a /CropBox on a page. Then one table-driven test under --mode=2 can cover four cases. A crop box beside the page gives 12240 by 15840 twips with the text. One touching the right edge gives the same. A one-point overlap gives 20 by 15840 with no words. A crop box inside the page gives 6120 wide with the text. In every case the picture's picwgoal should match paperw within 5.